The fleet report's log query takes a result only as one exact word. It should take the same result filters as gatectl log: filter entries and whole result words. Both tools should then pass the same rows. It should also reject bad text with the same explanation, so the two stay consistent and users learn one vocabulary.

Right now filterSql writes fldReult straight into its SQL: substr(fldReult, 1, 3) for same-start entries and fldReult COLLATE BINARY in (...) for the word lists. That fits the SQLite tblGateLog, where another tool may have declared the column NOCASE. The fleet report on PostgreSQL needs plain fldReult, because PostgreSQL already compares case by case and has no COLLATE BINARY. Also, the fleet log only does fldReult = ? on an exact word.

I will give filterSql a result parameter naming the column expression. Its default, "fldReult COLLATE BINARY", keeps the SQLite callers unchanged. The fleet log passes plain "fldReult" and maps an empty result to Filters::All. In the SQLite form, the substr branch now also carries the collation, so same-start matches stay case-sensitive. The "no filter entry and no result word" text moves into notAFilter so gatectl log and other command lines share it. The test should rebuild tblGateLog with a NOCASE result column and check that a word differing only in case still passes nothing. The fleet side probably needs a query test too.